Text is GBK, so any character outside GBK is lost. When text goes from UTF-16 into code page 936, something like an emoji, a rare CJK ideograph or a character from another script becomes "?". A file name or script string from outside does not survive the trip through the program. Decoding has a matching gap: valid GB18030 four-byte characters are read as bytes the decoder cannot place. The program's code page should cover all of Unicode in both directions. Existing GBK bytes must keep meaning exactly what they mean now, including the euro sign as the single byte 0x80.

Today decode_gbk passes ASCII through as it is. It collects each run of bytes at or above 0x80, stepping two bytes at a lead (0x81 to 0xFE) and one byte otherwise, and hands the run to decode_gbk_run. That function calls decode_with on a thread-local CP936 iconv handle. In the other direction, encode_gbk_run calls iconv until a character is refused. It then writes kDefaultChar, skips one unit or a valid surrogate pair, resets the state and goes on. So everything outside GBK turns into "?", and a four-byte sequence such as lead, digit, lead, digit is split into two bogus pairs on decode.

I want GB18030 to cover what GBK lacks, but I will not switch the whole code page to glibc's GB18030. The two tables agree on every code they share except the euro: 936 keeps it as 0x80, and existing Text depends on that byte. So CP936 stays the main path and GB18030 is the fallback. On decode, I first try the whole run through CP936 in one call, since that is the common case and stays cheap. If that call refuses anything, I walk the run one character at a time. Each character goes to CP936 and then to GB18030, and if both refuse it, its first byte becomes kReplacement and decoding picks up at the next byte. That keeps resynchronisation tight: a bad lead does not also eat a follower that might start a real character.

To do this I need a length rule. It gives 4 for lead, digit, lead, digit, 2 for a lead with any follower, and 1 otherwise, and it never runs past the end. A lone trailing lead counts as 1. The run scanner and the per-character walk both use this same rule, so the character boundaries match. decode_one resets the converter state and decodes with E2BIG looping. On failure it truncates the output back to where it started, so a refused attempt adds nothing. A two-byte code that GB18030 added to GBK fails in CP936 but is picked up by the GB18030 attempt.

On encode, the point where a character is refused is where I try GB18030 for that one character. A character is one unit, or a high surrogate followed by a low surrogate. I only fall back to kDefaultChar when GB18030 refuses it too, which covers an unpaired surrogate and, probably, a few private-use characters that glibc's GB18030 lacks. The eight-byte buffer is enough for a single GB18030 character.

Other parts must change with this. The header comments for codepage and for the Text helpers need to say Text is GB18030. gbk::char_length has to know about four-byte characters, or byte searches will split them. The scripting bridge decodes Text into UTF-16 and writes CESU-8 for Duktape, so that characters beyond the BMP appear as two surrogate units. Any other code that walks Text with a two-byte step probably needs a look too.

The fuzz target should pin down the behaviour. Wherever glibc's CP936 or GB18030 decodes a whole buffer without error, our decoder must give the same units. Every character except a lone surrogate, and glibc's missing private-use ones, must round-trip through Text unchanged. 0x80 must still decode to the euro. The sizing protocol must hold, and UTF-8 output must stay valid.